In the party display, the statement grid for clients (DBGrid2) does not follow the client chosen in the client list (DBGrid1). When the user picks a client, that client's invoices should appear, and before any choice the statement should stay empty. Users rely on the grid to review a client's account.

The form shows clients in DBGrid1 and a statement in DBGrid2. The statement should be a detail view of the car rows whose Car_client matches the client under the cursor. Today it probably does not requery when the current row of DBGrid1 changes, so the user sees a stale or empty statement. The display code still needs a check for where the link should live. Keying the detail query on the current Cli_code, and refreshing it whenever the master grid's current row changes, seems better than loading every car row and filtering in the view. That matches how a master–detail pair is expected to behave.

Edge cases matter here. The statement must start with no rows. A client with no invoices must also produce an empty grid, and the first client in the test has none. The test should add two clients and give three invoices to C2. It should then check that the statement is empty at first, press row 1 of DBGrid1, confirm that Cli_code is C2, and expect exactly three rows in the statement.